On X11, when a host resizes the plugin editor's window, or resizes the parent window it embeds the editor in, the editor ignores it. It keeps its own size and draws from the top-left corner. The rest of the window is left undrawn, and a host-chosen size is effectively lost.

The editor should zoom to fit whatever size the host gives it. It should sit centred, with the surrounding area cleared, and clicks and pointer positions should still land on the right controls.

When the user zooms or drags the corner handle, the window should follow the editor's own size again.

Today `PlatformResize` computes the pixel size from `Width()`, `GetDrawScale()` and `GetScreenScale()` and resizes the X window (or sets size hints when there is no parent). It then syncs and flags one extra present through `mResized`. A `ConfigureNotify` only sets `mNeedsPresent`. So when a host changes the window's size, or the parent's, nothing reacts. The editor keeps its zoom at the top-left, and the mouse math (`b.x / Scale()`) assumes the editor starts at pixel zero.

The hard part is telling the host's resizes apart from our own. Every `XResizeWindow` we issue comes back as a `ConfigureNotify`, possibly late or interleaved with a host change. Some hosts also follow our zoom by resizing the parent to match. Reacting to every configure would fight our own requests. I'll put that bookkeeping in a separate `x11::HostSizeTracker` that can be unit-tested without a display:
- it is told when we request a size, flagged as own size or as a fit to a host's size;
- it answers, per window or parent configure, whether the size is a host's that we should fit.

`OnConfigure` consults it for both our window and the parent. In `CreateWindow` I select `StructureNotifyMask` on the parent and seed the tracker with the parent's size, but only when `XGetWindowAttributes` on it succeeds.

For fitting, `FitToHostSize` first resizes the X window to the host's size, clamped to 16384 so a bogus host size cannot demand an impossible GL surface. It then lets `IGraphics::FitToHostSize` choose the zoom. That zoom change re-enters `PlatformResize`, which would normally shrink the window back to the editor's size. I'll guard it with an `mFitting` flag so the window keeps the host's size and only the editor's placement is recomputed. Outside a fit, `PlatformResize` means the editor is asserting its own size (corner handle, saved size). It clears the host size and tells the tracker.

Placement is computed once in `PlaceEditor`. The editor is centred where the window is larger. Where even the smallest zoom does not fit, the offsets clamp to zero, so the editor is cut on the right and bottom rather than off-centre into negative space.

Compositing has to know about the larger window. I'll override `GetCompositePlacement` to report the host size and the editor's offset, so the area around the editor is cleared. All pointer conversions then go through `ToPointX`/`ToPointY`, which subtract the offset. This covers button, motion, the cursor-lock previous position, and `ScreenToPoint`. `MoveMouseCursor` and `PointToScreen` add the offset back. `DestroyWindow` resets the host size and offsets.

One subtlety: the window surface does not always take its new size at the first swap after the change. A single re-present was enough when only we resized. With host resizes arriving between our own, I'll replace the boolean with a small count (`kResizePresents`) of extra presents, decremented per tick.

Tests need to pin down two things. The tracker cases:
- our own zooms echoed back;
- moves that are not resizes;
- a host following the zoom through the parent;
- a host resizing the parent on its own;
- a host resize that overtakes our pending request.

A live-window test should check several routes (resizing the editor's window, `OnParentWindowResize`, resizing the parent). For each it checks the resulting zoom, the window's size, cleared pixels beside the editor, the editor's pixels at the offset, and that a click on a drawn control reaches it while one just outside does not. A final check should confirm that a user zoom afterwards makes the window follow the editor again.